A transcript's size and dates are worked out in two places, and they disagree. The walk that decides which transcripts a pass takes uses the injected file system, counts the status change date, skips AppleDouble companions inside a ".chatlog" bundle and rejects FIFOs and devices. The other routine stats the real disk directly, gives only a modification date, counts "._" files in a bundle and treats anything that is not a folder as a file. A chat stored with one set of values and checked against the other can look changed when it is not. There should be one definition used everywhere.

Today `TranscriptWalk::examine` does all the work itself. It stats the path through `fileSystem_`. A missing target is quietly dropped, and any other stat error is reported through `walking.failed`. A `FileType::Other` entry is dropped. A regular file becomes a `TranscriptFile` with its size, modified date and `changeOf` date. A bundle folder gets the summed size and latest dates of the regular, non-AppleDouble files directly inside it. Meanwhile `transcriptFileAttributes` in the store reimplements this with `::stat` and a `directory_iterator`. It has no change date, counts "._" files, does not reject FIFOs or devices, and cannot be driven by a fake file system. That second copy is the cause of the drift.

I want `transcriptFileAttributes` to be the single source. It will take the `FileSystem` and an `error_code`, return size, modification date and change date, and skip AppleDouble names. For `FileType::Other` it fails with a dedicated error so callers can tell "not a transcript" apart from "could not examine". `isAppleDoubleName` and `changeOf` move there with it. Then `examine` only calls it and wraps the result. `TranscriptFile` carries a `TranscriptFileAttributes` instead of its own `size`, `modified` and `changed` fields. That keeps the walk and whatever stores attributes with a chat on the same struct, so they cannot diverge again. I could instead make the store call into the walk, but the walk is about finding files. Examining one file belongs beside the attributes type, and the store should not depend on the walk.

In `examine` the error handling has to stay equivalent. A link to nothing (`no_such_file_or_directory`) and the not-a-regular-file error are silent. Everything else goes to `walking.failed` so the walk is marked incomplete. One behaviour does change. Before, a bundle whose listing failed part-way was still returned with partial totals, and the failure was also logged. Now `transcriptFileAttributes` returns nothing when the listing errors, so such a bundle is logged as failed and not taken. I think that is better: storing a partial size would make the bundle look changed again at the next pass. Errors on individual inner files are still ignored, as before.

`survey` and `forEachTaken` switch to `file.attributes.changeDate` for the threshold comparison and `newest`. The comparisons themselves stay the same: taken when strictly greater than the threshold, skipped when less than or equal. The walk loop uses `isAppleDoubleName` in place of the local helper. The header comment can point to `transcriptFileAttributes` for the bundle rules instead of restating them.

Elsewhere, every caller of the old one-argument `transcriptFileAttributes` needs the file system and an error code. The helper controller probably now gets a `FileSystem` passed into `create` for this. Any code reading `TranscriptFile::size`, `modified` or `changed` must move to the attributes fields. The stored-attribute comparison should probably look at `changeDate` as well, which still needs checking.

Tests against a fake file system should pin down several cases. A FIFO or device with a transcript extension is neither taken nor a failure. A dangling link is neither taken nor a failure. A stat error other than "not found" makes the walk incomplete. A bundle's size excludes "._" files and inner folders, and its dates are the latest of the folder's and its files'. A bundle whose listing fails is not taken and marks the walk incomplete. A file whose status change date is later than its modification date crosses the threshold on the change date. Finally, the same attributes come out whether reached through the walk or called directly.